geometrija-slika renders its picture by calling the drawing program's pieces itself: the opening dialogue, the drawing-state setup, reshape and display, one after another. This is a second copy of how the program starts. When the real startup changes, the picture can quietly stop matching what the window shows. Its default size is also a separate 500-pixel constant rather than the window's own size. The picture tool should start the program exactly as every other front end does, and draw the single frame through what that start registers. Its default size should be the window's, and it should not warm up the renderer first.

Today `napravi` first checks that the output path can be written. It then runs `pocetniDijalog`, `postaviStanjeCrtanja`, `reshape` and `display` directly from geometrija.h, and after that writes the PNG, SVG or PDF. `main` does not pass `argc`/`argv` into it. The size defaults to `POCETNA_STRANICA`, a local 500 that also shows up in the `--help` text. None of this goes through the path the window program takes, so anything that path does beyond those four calls is skipped here. That could be how it handles arguments, extra state, or the order of setup. Nothing forces the two paths to agree.

The fix is to start the program the shared way, with `pokreni`, and let it run on the recorder's GLUT. That GLUT's main loop returns at once, so once `pokreni` finishes, the display and reshape callbacks are registered but nothing has been drawn yet. I then call `rec::glut().reshape` with the requested width and height, and `rec::glut().display` for the one frame. The picture is then drawn by exactly the callbacks the window would use.

I could keep calling the geometrija.h functions and just add whatever is missing. That keeps the duplication that caused the problem, so I won't.

The `Pokretanje` options let me turn off `zagrevanje`. A warm-up only benefits an interactive renderer, and here one frame is all that is needed. I include gl_recorder.h and pokretanje.h in place of geometrija.h. The default size becomes `STRANICA_PROZORA`, so the window and the picture share one number, and the help text prints that same value.

`pokreni` takes `argc` by reference, probably so a GLUT-style init can consume arguments. So `napravi` now takes `int& argc, char** argv`, and `main` passes them through. Our own options (`--size`, the file name) have already been parsed by `procitajArgumente`, but they are still in argv when `pokreni` sees them. I need to check that it ignores or tolerates them rather than rejecting or misreading them.

The order still matters. A rejected value in the dialogue ends the process inside it. The file is opened only after the frame is drawn, so nothing is left behind. That still holds as long as `pokreni` runs the dialogue before anything is written. I also need to confirm that `pokreni` does not call reshape with its own size in a way that my explicit reshape fails to override.

A test should check several things. The default picture is the window's size. `--size WxH` still gives exactly W by H. The picture's pixels match what the window program draws for the same answers. An aborted dialogue leaves no output file. Extra arguments like `--size` do not upset the startup.